The translate dialog opens with its target-language picker already holding the focus. Turning the mouse wheel over it, even just to scroll the window, changes the language and the language pair shown under it. The same holds for any picker (combo box, spin box, slider) that got its focus from the window opening or from code rather than from the user. A picker should only take the wheel once the user has actually chosen it, by clicking or tabbing to it. Until then, a wheel turn over it should leave its value alone.

Today the wheel filter on pickers has a single rule: a picker with the focus takes the wheel, and one without it passes the event on to its parents, up to the scroll area. The existing test, EveryPickerOfEveryWindowTakesTheWheelOnlyWithTheFocus, pins exactly that. The flaw is that the rule treats all focus as equal. When the translate dialog opens, its targets combo gets the focus without the user doing anything. A wheel notch over it then moves to another language and rewrites the availability label.

The information I need is in the focus reason. A mouse, tab, backtab or shortcut focus is the user's choice. A focus set by code with setFocus(), or given on window activation, is not. I'll keep a "chosen" mark on each picker, in a dynamic property set from the FocusIn reason. The wheel then goes to the picker only when it both has the focus and carries that mark.

Checking hasFocus plus the last FocusIn reason is not enough, for two reasons. First, a click on a picker that already holds focus sends no new FocusIn, so the filter also has to mark the picker on MouseButtonPress. Second, some focus changes must leave the mark alone. ActiveWindowFocusReason arrives both when a window first opens and when it comes back to the front. PopupFocusReason arrives when a combo's own list opens and closes. Neither should grant the choice or take it away. A window opening therefore leaves an unmarked picker unmarked, which is the wanted result. On FocusOut, only a user reason clears the mark, because that is the user moving on to another part.

I'm also exposing an isChosen helper, so the check is shared rather than being hasFocus alone.

The test needs to cover every picker of every window the fixture already walks. For each picker, I'll make sure it is scrolled into view. Then I give it the focus once with ActiveWindowFocusReason and once with OtherFocusReason, assert that it has focus, and turn the wheel both ways. The value must stay put. If the picker can change at all, I click it and then press Escape on any popup the click opened, since a combo's list appears on the click. Then I reactivate the window, because the offscreen platform does not bring it back to the front by itself, and assert that the picker still has focus. A notch down, or a notch up if the picker sits at a limit, must now change its value. This also exercises the popup and window-activation paths keeping the choice.

A second, narrower test pins the reported case. I open the TranslateSheet and wait until the targets combo has more than one entry and the availability label has text. I assert that the focus is on targets, turn three notches, and check that both the current text and the pair label are unchanged. That test needs the QLabel include. The value change is read through the existing valueOf and canChange helpers, and the wheel is sent through wheelNotch at centreInWindow, the same way as in the existing test.